Nothing confirms that HTTPS uploads really check the server's certificate. A connection to a self-signed server should be refused before any request goes out, and reported the way an unreachable server is: status 0, empty response, false. This needs to stay covered so it can't quietly regress.

SendRequest already has a settled contract for exchanges that never produce a whole response. Refused, timed out or cut-off connections return false, leave status at 0 and the response empty, and log one line starting "upload: send/receive failed (error ". With UseHttps set, a certificate the client rejects should fall into that same bucket and not get a special path. A test against a self-signed endpoint is the cleanest way to pin that down. The test should check the false return, status 0, the empty response, exactly one captured log line, and that line's prefix. It should not check the error number, which probably differs by platform.

The fixture setup has to serve TLS with a self-signed certificate and pass its port to the test through an environment variable. When openssl is missing there is no such server, so the test should report a skip and return rather than fail. The echo path the plain-HTTP tests use is fine, since the request should never reach it. While checking how build_url formats the scheme, host and port for HTTPS, I want to tidy the IPv6 bracket handling into separate appends. The URL it produces must stay the same.